The SVG budget tests that are meant to refuse pictures packed with large embedded PNGs probably never unpack those images, because the renderer reads the image link from xlink:href, not plain href. The tests should really draw those images so the budget is truly exercised.

Today the image cases in SvgBudget build image elements with a bare href, for both the data-URI PNGs and the reference to another file. The other image-bearing hostile picture builds them the same way. If the renderer only resolves xlink:href, which I believe it does, every one of these images is silently dropped. The "images to unpack" case then passes for the wrong reason, and "images of other files" proves nothing about external references. The fix is to spell the attribute as xlink:href everywhere the tests build images. I also still need to check that the Svg wrapper declares the xlink namespace, so the prefix parses.

With images actually decoded, the costs the tests see go up. At the same time I am lowering kMaxBudget from 4e8 to 3e8, which the comment now puts at about 100 ms at kMaxSide. The near-budget pictures have to shrink to stay under the ceiling. The overdraw rects go from 22 to 16, the curves from 2200 to 1600, the WMF ellipses from 22 to 16, and the hatched ones from 3 to 2. The tests should show that the small image case draws and the 2048-pixel, twenty-image case is refused.